State names on the campaign map are lettered at each state's position, the point its armies march to. For some states that point is a bad place for a label. The lettering test therefore skips the District of Columbia, Connecticut and Rhode Island, because their names cannot stand anywhere in their land clear of every place. A state's name should instead be lettered where it reads cleanly, chosen separately for the full-size map and the whole map. No state label should then cover a place or its name, and no two state labels should overlap, at either scale. No state should be exempt.

The lettering test currently builds each state's screen point from `state->position`. It checks the label box against every place's mark, but it skips the states named in `TooSmallForTheirNames`. It never checks two state labels against each other. The cause of the exemptions is that the position does two jobs: it is the march target and it is the label anchor. For small or crowded states no single point can serve both.

The states now carry separate label points. A `labelAt(bool wholeMap)` returns the whole-map or full-size point, and it falls back to `position` when the scenario has no label points. The drawing code shifts the label by the difference between `position` and `labelAt` on screen. I want the test to mirror that, so `states(detail)` will use `labelAt(!detail)`, with the same on-map bounds check as before.

Leaving the exemption list in place and only moving the anchor would hide regressions. The point of having label points is that every state can be placed. So the set goes away, and with it the `<set>` include.

Once labels can be placed anywhere, two of them can collide, which the position-based layout largely prevented. I'll collect the labels once per scale and check each label box against every other state's box, naming both states and the scale in the failure message. Each pair gets checked twice, which is harmless. A state with no label points still letters at its position, so the test covers those states too. This test reads the built theatre, so it depends on the scenario actually carrying the label points. If some state is still badly placed, the fix belongs in the scenario data, not in another exemption.

The header comment should say that states are lettered at their label points rather than at their positions.